Class lists exported from an LMS are not always recognised correctly. A Canvas export with "first and last name" turned on has no single "Student" column, so it is not taken for Canvas. Canvas's own "ID" column can then be read as the student's school ID. Google Classroom exports are not recognised at all: they look like Moodle files, and their "Points" and "Class average" rows are treated as students. Both formats should be identified correctly. Canvas's internal number should be kept for writing back but never shown as the school ID.

Today RecogniseRoster picks the ID column from a long list that ends with "id" and "userid". Only after that does it decide the format. Canvas is recognised only when there is a "student" column together with "sisuserid" or "sisloginid". When Canvas writes the name in two columns, there is no "student" key, so the file falls through to Moodle or Generic. If "SIS User ID" is missing, Canvas's own "ID" is chosen as the student's ID. Google Classroom has no case of its own. Its header has first and last name plus "Email Address", which is exactly what the Moodle test accepts.

For Canvas, I want to decide the format before the general ID pick, and return from there with Canvas-specific columns. Canvas is identified by "sisuserid", "sisloginid", or an "id" together with "section", and the file must have names (cols.HasNames). In that branch Id comes only from "sisuserid". The Canvas "ID" goes into the new LmsId column in the header, so it can be written back but never displayed. Login prefers "sisloginid", then "loginid", "email" and "emailaddress". I considered patching the old Canvas condition in place instead. I rejected that because the generic Pick would already have taken "id" as the ID by then. The "id" plus "section" rule is loose, so a plain school list with those two headers deserves a test to see how it is treated.

Google Classroom has to be checked before Moodle, and after Blackboard so that Blackboard's "studentid"/"username" test still wins. Its header alone is not enough to tell it from Moodle, so I also look at the first few data rows, rows 1 to 3. If one of them holds a "Points" or "Class average" label in the first-name column, the last-name column, or column 0, it counts as Classroom. Matching those labels uses IsClassroomExtraLabel, which the import planner also uses to drop those rows. I also require that no ID column was found. RosterFormatName needs a "Google Classroom export" entry, and the enum gains the new value.

Tests should cover several cases. A two-column Canvas export should be recognised as Canvas, with Id on "SIS User ID", LmsId on "ID", and Login on "SIS Login ID". A Canvas file without "SIS User ID" should have Id at -1 rather than the Canvas number. A Classroom export with a Points row should be recognised as GoogleClassroom. A Moodle file with "Email Address" and ordinary students should stay Moodle. A file with fewer rows than that window, or a label only in row 4, should not be taken for Classroom.